Decoding a JPEG or PNG into a picture always zeroes the whole pixel block first. This happens even when the block is a recycled one from a released picture. The decoder then overwrites every row anyway, so the clearing is wasted work on large images. Decodes that fill every row should skip that redundant zeroing. The result must still be byte-for-byte identical to decoding into fresh memory, including row padding.

Right now `Create` calls `detail::AllocatePixelBlock(total)`, which hands back a zero-filled block. When it reuses the kept spare, it memsets all `size` bytes. For JPEG and PNG decodes that is pure overhead. libjpeg delivers every row, even from a truncated file, and a PNG decode only succeeds after every row of every interlace pass is read. I'll give `AllocatePixelBlock` a `cleared` count so that only the first bytes are zeroed, clamped to `size`. I'll split `Create` into a shared `CreateBlock` with a `clearPixels` flag. `Create` keeps full clearing. A row-filling entry point, `CreateForRows`, clears only up to the end of the header and palette, `sizeof(BITMAPINFOHEADER)` plus the palette entries.

Decoders only write the used bytes of each row, (width·bpp+7)/8. The stride padding would otherwise keep stale bytes from the old picture, so `CreateForRows` zeroes that tail on every row when the padding is nonzero. The PNG and JPEG decoders switch to it. Other callers keep `Create`.

The test has to force actual reuse. It releases the spare, decodes fresh, then creates a same-sized picture, dirties it with 0xA5, and destroys it. It then decodes again and checks that the same block came back and that its bits match the fresh decode exactly. The cases should include odd widths so padding exists, plus grey and 2-bit interlaced PNG.